In the viewer, the report's undated series can be looked at against their candidate positions, but none of them can be taken into the dated set. When a candidate is clearly right (for example, a series whose stated dates are a thousand years off), the user has no way to accept it there. They cannot see the re-check with it dated, save it with the other series, or take the decision back. An "Accept at this position" action on the undated page is wanted. It should act like any other edit: undoable with Ctrl+Z, redoable, marked unsaved, and written into the saved file.

Today the edit history only knows edits to series that are already in the dated set. `SeriesEdit::Kind` has Insert, Delete, Absent and Shift. `apply` goes through `applyEdit` on an existing series. `undo` and `redo` restore `before`/`after` through `find(id)`, assuming the series is there. `changed(id)` compares against the original set and falls back to false for an id that is in neither. Accepting an undated series is different in kind. The series is added to `current_.series` rather than changed, so none of these paths fit as they are.

I'll add a Join kind and a separate `EditHistory::join(undated, first, time)`. I won't route it through `apply`/`applyEdit`, because `applyEdit` maps one Series to another, and the joining series isn't in the history's set to begin with. `applyEdit` will throw for Join, which keeps that path honest. `join` refuses when `find(undated.id)` already returns a dated series. It also refuses when the placement runs past the years -9999 to 9999. Otherwise it records a DoneEdit whose `after` is the undated series with `firstYear` set to `first`, and pushes it onto the end of `current_.series`. It keeps the same bookkeeping as `apply`: `lostSaved_` when the saved point is dropped, and `undone_` cleared. Undo of a Join erases that id from `current_.series`, and redo pushes `after` back. A `joined(id)` query reports true when the id is absent from `original_` but present in `current_`. `changed` returns `joined(id)` at its end, so a joined series counts as changed and gets written out. `describe` needs a Join case so the history list can name it.

Elsewhere, the `marksOf` switches in the edit panel need Join cases so they stay exhaustive. Before recheck, the panel has to drop joined ids from `run.undated`, or the series would be both dated and undated. The panel needs an `accept` entry point, and the window needs the button. `showRechecked` must rebuild its lists when the series or undated counts change, because indices no longer line up.

Tests should check several things. A join lands at index 1 with the new `firstYear`. `joined` and `changed` are true for it and unaffected for the other series. Joining an id that is already dated is refused. Undo removes the series and redo restores it. The decadal text appends the new series after the untouched original text. An end-to-end window test should accept the top candidate, see the series dated with good correlation and the undated list empty, then undo back.